The command-line render that writes a picture of a results file still builds the viewer's whole document and main view just to draw one frame. It borrows the windowed viewer's load path, its signal wiring and its dialog-driven result choices. This ties the headless tool to the GUI layers that are being split out. It needs to draw from the model and the shared drawing code alone. The picture, the load-case handling, the warnings and the exit codes must stay what users get today, so scripted renders keep working as before.

Today `RenderPicture` creates a `CTarvexVDoc` with the settings and a `CTarvexView` on it, and attaches a `ModelScene` through `AttachModelScene`. It then connects the document's `modelLoaded` and `resultsLoaded` signals so the scene refreshes before the view hears of the model. Loading goes through `doc.OpenLocalFile` and a load case other than 1 through `doc.SwitchLoadCase`. The chosen display is applied by `ApplyDisplay`, which reaches into the stress and displacement dialog helpers and `ShowEigenForm`. The frame comes from `view.RenderInCurrentContext`. The drawing itself now lives in a `FrameRenderer` that the widget only owns, and the scene and font headers have moved under `render/`. So the only reason the headless path still needs the document and view is this borrowed orchestration.

I could keep the document and drop only the view, but the document is where the signal wiring and the viewer's load steps sit, so the dependency would stay. Instead I hold a `CModel`, a `DisplayState`, a `ModelScene`, a `FrameRenderer` and a `Camera` directly. I also write out what opening a file means in a small local helper. It opens the file with `BinFile::open` and loads it with the stored `maxExtraDataSize` as the symbol limit. It updates the view components and applies them to the supports, starts the result choice and sets `teeFlag` from the tees bit. Finally it reapplies the remembered show/hide state from the saved state file, keyed by the absolute, normalised path. The file's bytes stay open in the helper, so switching load case can seek back and read the forms again. The stress, displacement and eigen choice moves to a `SetUpDisplay` in `DisplaySetup.h`, which still has to exist as a non-widget home for it.

The order of events has to match what the signals gave. After a load I refresh the scene and fit the camera to the scene's bounds. Then I set the auto ratios from the camera's pixel scale, and only then tell the load warnings. After a load-case switch I refresh again and reset the ratios. The switch first leaves the result display and restarts the result choice even when `ReadForms` throws. It warns when the results could not be read, and also when the file's size or modification time differ from the loaded copy. The language now goes through `setRussianTexts` and the locale default, with `UpdateCategoryTitles` on the fresh model.

Error reporting needs care. An unreadable file gets its own message with the `FileError` text. A failed load adds the generic "Cannot load" text only when the model has no message of its own. The outer fallback still fires only if the sink counted nothing. Empty warnings must not reach the sink. The helper sets the model's message sink and clears it in its destructor, since the sink is a local.

Drawing follows the widget. The context is initialised before the file opens and the camera is sized to the requested width and height. The fixed view comes from phi and theta. A `FrameState` carries the draw style, which is applied to the GL state memory only when it is not line style. I replay the GL state, draw, call `glFinish`, and read the pixels back with `FrameRenderer::ReadPixels`. The status texts and image saving stay as they are.

A test should render a sample results file in each display mode and style and compare the result with what the old path produced. It should cover a load case other than 1, and it should check exit code 1 for an unreadable or unloadable file and 2 for a missing load case or item. It should also check that each failure produces exactly one message.